ChangeMap keeps every target as a full path string. Real change sets often hold thousands of files under a few directories, so the same directory prefix is stored again for every file, and that repetition dominates the map's memory. I want each directory spelled out once and shared by all the targets in it, so a file costs roughly its own name. Nothing visible should change: lookup, insertion, extract and clear behave as before, iteration and lower_bound still follow plain bytewise order of whole targets, and items still come back with their full target path.

Today each Entry's target is an arena handle to the whole path. targetOf returns that string, slotOf hashes it and compares it directly, and order, lower_bound and positionOf sort and search with a plain string less-than. itemAt copies the string out, and the source is rebuilt as the first sourceShared bytes of that target plus a stored tail. The cost is simple: the directory part is repeated in the arena for every file in it.

I will split each target at its last '/'. The directory part, including the slash, is interned once: it gets a number, the text goes into a separate arena, and a small open-addressing table maps directory text to number. The entry's arena string becomes the directory number, varint-encoded, followed by the remaining name. I considered adding a directory field to Entry instead, but every entry would pay for it. The varint costs one byte for the first 128 directories and leaves Entry's layout alone. Reusing the sourceShared trick between targets does not work either, because entries arrive in no useful order and there is no natural neighbour to share a prefix with. Directories are never removed before clear, so their table needs no erased markers. It starts at 16 slots, doubles, and is kept at most half full.

Lookup has to avoid creating directories. split only searches the directory table. If the directory is unknown, findEntry returns noEntry at once, which is also cheaper. try_emplace is the only path that calls directoryNumber, after findEntry has missed. The main hash now combines the name's hash with the directory number, so slotOf compares a number and a name instead of a full string. A target with no '/' works because rfind gives npos, and npos plus one is 0: its directory is the empty string, which is interned like any other. A target ending in '/' gets an empty name.

Ordering is the subtle part. Sorting by directory number, or by directory text and then name, would be wrong. Whole-path bytewise order can interleave directories: "a-b/x" sorts before "a/x" because '-' is below '/'. So isBefore compares names directly only when both entries share a directory. Otherwise it compares directory+name against directory+name as joined byte sequences, walking both halves without building strings. The string overload serves lower_bound against a caller's target. positionOf now searches by entry, and the scan past an erased entry with the same target stays.

itemAt has to rebuild the full target by appending the directory and the name. The source prefix still comes from that full string, so sourceShared keeps its meaning relative to the whole target. setChange still receives the full target. clear must also empty the directory arena, handles and table and release their capacity, or stale numbers would survive. The header declares the new members, and Entry's comment should describe the new encoding.

Tests should cover iteration order across interleaving directories like "a-b/x", "a/x" and "a/", plus targets with no slash and with a trailing slash. They should check that looking up a target in a never-seen directory returns end without growing anything, and that more than 128 directories work, which forces multi-byte numbers and several table growths. They should also cover lower_bound on a string falling between directories, extract followed by re-insertion of the same target, and reuse after clear. Returned items must still carry the full target and the correctly rebuilt source.